Opening the history list is slow once a user has many saved comparisons. At around ten thousand, most of the listing's time goes into parsing every kept summary and then writing it back out as JSON text for the page. The list should open quickly no matter how many comparisons there are. It must still give each entry the row's own id and its latest save time, and it must still fail with "error.storage" when a kept summary is not a whole JSON object. Callers that want the listing as a structured value should keep getting one.

Today `Store::comparison_summaries` walks the listing rows. When no summary is kept, it builds one from the document and remembers its compact text so it can be kept afterwards. Otherwise it runs `parse_text` on the stored text, requires an object, sets `id` and `updatedAt` on it and pushes it into a `Json` array. The command returns that array, and `send` dumps it to text again for the page. Every kept summary is therefore parsed and written once more on each listing. That is where the time goes, even though the stored text is already what the page needs.

I want to build the listing as text. Each entry is the kept summary with its closing brace dropped, then `"id"` and `"updatedAt"` appended as members, then the brace put back. If the summary is `{}`, no comma goes in before `"id"`. The id is written through `Json(...).dump` with the replace error handler so it is escaped correctly. A summary copied from another document may already carry its own `id`, which leaves a duplicate member. The page's parser takes the later member, so the row's id still wins. Stripping the old id out would mean taking the text apart again, and that is the cost I am trying to remove. Validation still has to hold without a full parse into a value. I check that the text starts with `{` and ends with `}` and that `Json::accept` takes the whole text. That rejects arrays, bare strings, truncated text, trailing garbage and two objects run together.

One behaviour changes. When a freshly made summary can't be turned into compact text, the listing now fails with "error.storage" instead of quietly not keeping it, because its text is needed for the listing itself. Keeping the fresh summaries stays best-effort, as before.

Other things have to move with it. `Store` gets a text-returning method, and `comparison_summaries` becomes a thin wrapper that parses that text, so existing callers and tests keep a `Json`. The command table needs a way to say that a command's string result is already the answer's JSON text. The `Answer` type then has to carry that fact to `send`, which can move the string out instead of dumping it. Equality on `Answer` should ignore the flag. The dispatch layer should set the flag only when the command asks for it and actually returned a string. A flagged command that returns an array or fails must be sent the normal way. The benchmark should measure the text method directly.

Tests should pin down the exact listing text for a kept summary that names another id and contains an escaped quote and a non-ASCII character. The test should check that the parsed listing still gives the row's id. It should also cover each malformed kept summary failing the list, and the dispatch rule that only a flagged command with a string result is sent as raw text.